The quick-add code-table dialog takes a caller mode text ("PJBJ" / "XGBM") through setMode(), stores it and hands it back through mode(). It looks like the other mode-driven editors, but the text probably changes nothing in how the dialog behaves. The header comments also still show callers opening the dialog with exec(), while screens now go through modal::run so tests can drive dialogs. I want the unused mode gone and the usage comments corrected.

Right now CodeTableDialog keeps a QString m_mode with setMode() and mode(), next to setTargetList() and addedValue(). The header comment tells quick-add callers to pass "PJBJ" or "XGBM". The record editors are moving away from free mode strings to a per-editor enum that maps the system's codes to a create/modify/details role. The usage text in their header now names modal::run() as the way a caller waits for QDialog::Accepted. The code-table dialog fits neither half of that. Its behaviour depends only on m_quickAdd, the description and the target list, and as far as I can tell nothing reads m_mode.

I could give it an enum and a role table like the editors have. But that would invent modes the dialog never branches on. Deleting the setter, getter and member is the honest fix. The comment above setTargetList then says only that the target is the list the new value is written back into.

In the same pass I'll change the two usage examples in the header comment from dlg.exec() to modal::run(dlg). That matches how screens now open dialogs, so a test runner can press their buttons.

Every caller that still calls setMode on this dialog has to drop the call, or it won't compile. I still need to grep for them, including the quickAddDialog shorthand. A test should check that a quick-add still appends the added value to the target list, selects it and accepts the dialog, and that cancel clears the list's selection and rejects, all driven through the modal runner.